The cone and culling-cone tests have become hard to read and to extend. The same few spellings recur all over them: full `GePoint3<float>(...)` constructions, unit vectors built in the (x, y) plane from cosine and sine by hand, culling cones about z with their apex at the origin, and a zero-angle cone about z that is rebuilt in several tests. Pairs of checks that differ in one number are also written out twice. I want the file shorter, with one name for each recurring fixture. Every test must check exactly what it checks today.

The file tests GeFloatingCone, GeCullingCones and the two cone builders. Most of its length is repetition. Points are written as `GePoint3<float>(...)` each time. Directions in the x–y plane come from `unit(std::cos(a), std::sin(a), 0)`. A culling cone is built as `GeCullingCones(GeFloatingCone(z, alpha), origin, 1)` in at least four places. A zero-semi-angle cone about z is built locally as `line`, as `up`, and inline in the empty-list failure test. The real assertions get lost in all this, and each new case adds more of it.

I want to do this with a few file-local helpers in the anonymous namespace, the same way the neighbouring box, frustum and shaft tests are being tidied. A `P` alias covers the points. A helper turns an angle into a direction in the x–y plane. A helper builds the culling cones of a cone of semi-angle alpha about z with its apex at the origin. A shared `zLine` constant sits next to `sphere`. I could instead write a fixture class or parameterise the tests, but that restructures more than the problem calls for. Plain functions and constants keep each TEST readable on its own. The `unit` helper can also shrink to a single line by passing a braced vector to the GeUnitVector3 constructor. I need to confirm that this resolves to the GeVector3 overload and is not ambiguous.

The main risk is changing what a test checks by accident, so I go through the edge cases one by one. `inXY(0)` has to give exactly (1, 0, 0). It does, because cos 0 and sin 0 are exact, so the expand test's first cone is unchanged. The 150-degree cone and the expected axis go through the same cos/sin expressions as before. The culling tests pass the same alphas, including the borderline 1.5707964f and 1.5707963f pair on either side of pi/2 and the alpha of 0 whose culling semi-angle must equal `FloatUtil::acos(0.0f)`. The behind and front checks at radii 2.9 and 3.1 fold into loops that expect `r < 3`. That is true for 2.9 and false for 3.1, the same as the four separate EXPECTs, and streaming `r` keeps a failure readable. The sliding builder must still see the origin first and then (3, 4, 0.5), so I feed the loop in that order. Declaring both builders on one line changes nothing, because each is still fed separately.

I also want to drop the direct gtest include, as the box and frustum test files in this batch do. TEST and EXPECT probably reach this file another way, through the test build or the test-support header that provides `VoTest::failsWith`. I still need to check that before relying on it. The file still needs <cmath> and <limits> for the trigonometry and the quiet NaN.

Nothing outside the file should need to change. All the new names are local to the anonymous namespace, and the library headers stay untouched. I should also make sure the shorter `P` cannot clash with anything that `using namespace Vo` brings in.

The tests themselves pin down the result: they must compile and pass with the same assertions as before. That means: the rim-inclusion check on the zero-angle cone, the merged cone matching to 1e-5, wide cones and the default culling nothing, the 3.5 front-facing offset for the shallow cone, the apex being behind while (1, 0, 0) is not, and the exact and tolerance comparisons of the anchored cones built from slid points.